The cartridge fuzz test feeds images of every size and random content through load, reset and 300 random bus accesses, but it only checks that nothing crashes. It never checks what reads of 0000-7FFF actually return, so a wrong bank choice, a bad wrap or a wrong fill past the image's end would pass. The test should also confirm that every cartridge read returns the image byte in the bank that the controller's registers select, across the common controller types. That check should be worked out independently of the emulator's own mapping code and should not pass trivially.

Today the loop builds each image from random bytes and loads it with gb_context_load_rom. It then resets and does 300 random reads and writes, skipping FF00-FF7F. Reads are discarded with (void). So the only property pinned is "loads and doesn't fall over". The earlier tests in this file cover specific MBC1 register behaviour with crafted images, but nothing ties arbitrary sizes and register sequences to the bytes a read returns.

I want an independent oracle, not a check that asks the context which bank it thinks is mapped. Reusing the emulator's bank fields or helpers would only confirm that the code agrees with itself. That is the same reason I am making the destroy test in the context tests list its expected save outcome per case instead of deriving it from gb_cart_type_has_battery. So I'll write a small model in the test that keeps the last values written to each register and maps them to a bank. For MBC1 (0x01-0x03), 2000, 4000 and 6000 select the lower, upper and mode registers. The low half maps the upper bits only in mode 1, and a zero in the low five bits becomes 1. For MBC2 (0x05/0x06), address bit 8 under 4000 picks the bank register, with four bits and zero becoming 1. MBC3 (0x0F-0x13) uses seven bits. MBC5 (0x19-0x1E) takes the low byte at 2000-2FFF and the ninth bit at 3000-3FFF, and bank 0 stays 0. Types 0x00, 0x08 and 0x09 always show bank 1. Everything else falls back to five bits.

The read side needs care at the edges. The image wraps by whole 16 KiB banks, so the bank is taken modulo the bank count. An image smaller than one bank has no whole bank, so I treat the bank as 0 and use the offset in the window. Any offset at or past the image size must read 0xFF. Images shorter than 0x14A do not set a new type in the model; I'm assuming such a load keeps the previous controller. That needs a look against the loader, and the assertions will expose it if it's wrong. I also assert mbc1_multicart is 0, since random content shouldn't carry a second logo, and multicart wiring would break the model.

Random type bytes would almost never land on the interesting controllers. So on every second image longer than 0x147 I overwrite the type with one from a fixed list covering no controller, MBC1, MBC2, MBC3 and MBC5 variants. The other images keep their random byte and exercise the fallback path.

Every random read under 8000 is compared against the model. After each register write below 8000, I also read one random offset in each half of the window. This catches a write that changed the low half as well as the high half, such as MBC1 mode 1. A SCOPED_TRACE with size and type, plus messages naming the address and value written, keeps failures readable. The new loop index would be shadowed by the inner counter, so I rename the inner one to op.

Finally, most sizes are small, and a check that only ever saw bank 0 would be hollow. I count the checked writes on images of at least 0x8000 bytes and expect more than 1000 of them. That way the test fails loudly if the seed or size mix ever stops exercising real banking. The test is renamed to say it checks the mapping, not just clean running.